The Excel conversion path is unreliable around its output files, and nothing checks it. In per-sheet mode an existing whole-workbook PDF is touched even though that run never rewrites it. An item whose sheet files were all skipped is still counted as a success, and its source is deleted. When the target folder cannot be made, the user sees a printer or CUPS error instead of the real cause. A print is counted as a success even when no fresh PDF arrives. Delete, rename and keep-time should apply after every success and never after a failure.

The Excel converter has three ways to produce a PDF: the native export, the office-suite fallback, and printing to a PDF printer. The test double for the OLE recorder never writes any file. On print, PrintOut records the call but writes no file, and SuiteExport records the call and returns script->suiteResult without writing anything. So the tests cannot tell a run that really left a PDF on disk from one that only claimed to. That is probably how the problems below went unnoticed: the converter likely trusts the return values and never checks the file.

The first step is to make the fakes honest. SuiteExport should write "%PDF suite" to its target when it reports success. The probe should override SetPrinterOutput so the script knows where the printer is meant to deliver. PrintOut should write a small PDF-like file there unless printWrites is turned off. Run also needs an optional target folder, so a test can point the chain at a folder that cannot exist. The sources get a fixed modification time, kSourceTime (1000000000 seconds since the epoch), so KeepFileTime can be checked by comparing it with the output's time.

In per-sheet mode (Sheet = -1) the outputs are book1-1.pdf and the like, while book1.pdf is never rewritten. An old book1.pdf must therefore stay as it is, and no "*tabrix-old*" backup should remain in the out folder. There is one exception: when the suite fallback runs, it writes the whole workbook to book1.pdf, so there it replaces the old file. With IsOverwrite=skip and every sheet file already present, nothing is written. The item must end Done with an empty Result, it must count as neither a success nor a failure, and the source must survive even with DeleteSource on. If one sheet file is missing, that sheet is written, the item becomes a success with Result book1.pdf, and the source is deleted.

The unwritable-folder case is where the message matters most. A folder below a plain file cannot be created. If the export fails and the converter then falls back to printing, the user sees something like "Printer jammed" or a CUPS complaint instead of the real cause. I would rather check the target before printing, in the way TargetWriteProblem does, and fail the item with a message naming the folder and the target path. The test requires that no PrintOut happens, that Result does not mention the printer, and that the batch failures include "CreateDir Failed: " followed by the folder and a slash. It also expects exactly two Suite( calls in that run, which I should check against how the fallback retries before I lock the number in.

A print counts only if the file appears after the print started. A stale book1-1.pdf in the print spot must not pass for the print's output. When nothing is delivered, the item fails with a message containing "delivered no PDF file at", no success is counted, and the source stays. This has to hold for both Sheet=0 and Sheet=-1, because the print location may differ between the two modes.

Finally, the source options should run through one common step after any success. For each road (export, suite, print, failure), a success renames the source to ".done" and gives book1.pdf the source's time. A later run with DeleteSource deletes the source. A failure leaves the source alone under both setups. Beside these tests, other exception kinds get their own catch in ProcessItem, so an internal error fails only its item and not the whole chain. That is covered separately.